Opening a dataset over a wide table rebuilds its field description list and its field list one element at a time, so both lists regrow and move their elements repeatedly. Building them should allocate once per open, sized to the cursor's field count.

Today `DescribeFields` clears `out` and appends one `TKivDataFieldDef` per entry of `cursor.FieldDefs()`. `CreateFields` clears `fields_` and appends one entry per entry of `engineFieldDefs_`. Neither sizes its container first, so a table with many columns pays for several regrowths, and each regrowth moves every element already built. The final count is known before either loop starts, so reserving it up front costs nothing.

`TKivDataFieldDefs` hides its vector, so it needs a small `Reserve(int32_t)` that casts to `size_t`. `fields_` is a plain vector and can call `reserve` directly. The AO table's column building probably wants the same treatment. I keep `Clear`/`clear` before the reserve so behaviour stays the same. A zero count simply reserves nothing. A test should check that the resulting field lists keep the same order, names and count for empty, narrow and wide tables.